The byte buffer that the FTP session uses to collect incoming data and read lines from has no direct tests. Its trickier paths, such as growing past its first block, compacting after the front has been consumed, and being asked for more bytes than it holds, are only exercised by chance through higher-level tests. A fault there would quietly reorder, lose or duplicate bytes. I want focused tests showing that the buffer always holds exactly what was appended minus what was taken, in order, and that searching it for a newline returns the right positions.

TByteQueue offers append(pointer, length), take(n), size(), data() and indexOf(char, from). The session probably relies on it to buffer socket data and find line ends, so it deserves its own checks in the pieces test. The operation names I want to cover (growth past a first block, compaction with a tail left) point at internal storage that grows and shifts. Those paths run only after enough appends and takes, which is why the scenarios need six-figure byte counts. I expect the queue to handle them correctly; the test is there to prove it.

I'll write a data-driven test rather than a handful of single-purpose cases. Each row is a small script of "+N" and "-N" steps, and I check the queue against a plain QByteArray model after every step. The appended bytes follow a counter modulo 251, so any shift or misplaced block changes the content and the comparison catches it. After each take I compare its result with model.left(count), and after every step I compare size(), then the whole of data() against the model. One row takes more than the queue holds, which pins that take hands back only what exists and leaves the queue empty without failing. Because the model removes at most its own size, the two stay in step through that case.

To finish, I append "ab\ncd\n" after whatever each script leaves behind and check indexOf. With no start offset it should return the first newline at model.size() + 2. Starting just past that, it should find the second at model.size() + 5. Starting past the end of the data, it should return -1. Running this on a queue that has already grown and compacted checks that positions are measured from the logical front and not from the underlying storage. The test needs ByteQueue.h included and two new slots declared in the class.